Backing up user data fails when the user folder's log database file is not actually an SQLite database, for example a placeholder or a damaged file. The whole backup reports an error. Such a file should simply be copied like any other, so the backup still succeeds.

Today `CBackupWidget::backupUserData` walks the user folder's entries. Any entry whose name matches `kLogDatabase`, compared case-insensitively, goes through `sqliteOnlineBackup`, because the log database may be written to while the copy runs. Every other entry goes through `CUserDataSet::copyFile`. The choice rests only on the name. A file called logs.db that holds no database probably makes the online backup fail, so `ok` is false and the backup errors out. I also want the tests to own the user's logs.db and keep the client log elsewhere.

The fix is to check content as well as name. A small helper opens the file read-only and compares its first 16 bytes with the SQLite header, "SQLite format 3" plus its terminating NUL. Only a real database takes the online path. Everything else falls back to a plain copy. A file that is missing or unreadable fails the open and also gets copied, so the copy reports the error. I prefer this to retrying with a copy after a failed online backup, because it avoids a partial target and keeps errors meaningful. A test should back up a non-SQLite logs.db and expect success with the file copied, while a real database still goes through the online backup.